When a question is already a favourite on disk but an older waiting record still takes its mark off, and an exam marks it again and is handed in where nothing can be written, the mark can be lost without the candidate hearing about it. The hand-in should either keep the mark or name the favourites as not saved.

Today recordExam decides that a mark loses something only when its question is not yet in the favourites list read from disk. That check misses a case: a record can be waiting behind the hand-in with the same question unmarked. If the hand-in's own record cannot be written (Kept::Lost), that older record applies at the next start and takes the mark off again. The box never named the favourites, so the loss goes unseen. saveChanges already runs applyRecords and gets a Pass whose blocked set says which groups are held back by waiting records. So I let it report, through an optional out pointer favouritesWait next to unsaved, whether Group::Favourites is blocked. Both default to null, so other callers stay as they are. saveLists passes the pointer through.

In recordExam I keep the on-disk check. I also count the marks as losing something when favouritesWait is true, the save came back Lost, and the paper actually marked something. The unsaved.setWhat call moves after the save, because only then is the flag known. If the save is Saved or Waiting, the new mark stands behind the old record, so nothing is lost. A test should cover the waiting record both readable and unreadable until the next start. After the read-only hand-in and recoverAtStartup, the mark must be in the favourites or the box must mention "收藏的题目".